Writing a batch of results to CSV spends too much time on per-cell overhead. Every number cell looks up its text in the figure-text cache through an out-of-line call, even though almost every lookup finds a cached text. Cache hits should cost no more than an inline probe, so batch export gets faster. The output and the cache's behaviour must stay exactly the same.

FigureTexts::Text is defined in the source file. It hashes the figure's value bits together with its pattern and single flag using Fibonacci hashing, picks one of the 1 << kIndexBits slots, and returns the slot's characters when the value bits, single and pattern all match. Otherwise it formats the figure and fills the slot. If the text is longer than the slot's 13-character array, it keeps the text in longText_ instead. A batch calls this once per cell and most calls are hits, so the call itself is a real share of the cost. I'll move the hash and probe inline into the class in the header, which needs <bit> there, and put the miss path in a private out-of-line Remember that takes the slot pointer the probe already found. Inlining the whole function would put the formatting code into every caller for a path that is rarely taken. I'm also moving CsvWriter::Number and Start inline into the header.

Remember has to keep the existing semantics. The long-text fallback still returns longText_ and leaves the slot alone. Size 0 still marks a slot as empty, and every text has at least one character. A test should pin down that a repeated figure gives the same text, that figures differing only in pattern or single get distinct texts, that values with different bit patterns that compare equal, such as 0.0 and -0.0, stay separate, and that an over-long text is returned correctly.